A camera's upgrade details exist in two separate definitions: one in the target camera list's RowDetails and one as the batch's UpgradeTarget. A field-by-field copy in the automatic progress page joins them. The two should be one shared description, so a new field cannot be dropped silently or get a different default.

Today TargetCameraList::RowDetails and UpgradeTarget hold the same fields: name, password, address, port, dhcp, model, version, serial and mac. In AutomaticProgressPage::onShown, each row read with GetRowDetails goes through targetOf, which copies every field into an UpgradeTarget before AddUpgradeTarget. The duplication already drifts. UpgradeTarget gives address a default of 192.168.0.100, but RowDetails zero-initialises it. Any field added to one struct has to be remembered in the other and in targetOf, or it is lost without a warning.

I will move UpgradeTarget into its own header and make RowDetails an alias of it, so targetOf goes away and rows pass straight to AddUpgradeTarget. I could keep RowDetails and add a converting constructor, but that keeps two types to keep in step. Other users of RowDetails, especially GetRowDetails, probably still compile because the field names match. I still need to check whether anything relies on the zero address default. A test should confirm that every field of a listed row, including port, dhcp and address, reaches the batch unchanged.